During a list, a run or a load, the settings the host and plug-in change are probably written to the registry piece by piece, as they happen. The changes a command makes should instead be written together, once, when that command ends, after the plug-in is gone. For a run, a change that cannot be written must not go unnoticed. It should be reported the same way the plug-in reports errors during the run, and a run that otherwise passed should then exit with an error code.

At present List, Perform and Load each drive their work straight through: they load the plug-in, do the work, and return one of the exit codes. Nothing groups the registry changes made along the way. I want each command to hold a tessig::RegistryBatch for its whole length, from the newly included host/CRegistry.h, so the changes are collected and written once as the command ends. In List and Load, declaring the batch first in the function is enough. It then outlives the plug-in and other locals and is torn down last. How a failed write behaves there depends on the batch's destructor, which I still need to check.

Perform is the one where a failed write must change the result. Its body returns from several places, and putting a call to End before each return would be fragile. So I move the existing body into an anonymous-namespace PerformRun. That also lets the existing anonymous namespace open earlier, with ReadAnalyzers staying inside it. A new Perform then holds the batch, calls PerformRun, and calls registryChanges.End() explicitly. If End throws com::Error, the error goes to tessig::ErrorService()->Report with "tessig-run". The exit code changes to exitError only when the run would otherwise have returned exitPassed, so exitNotCompleted and other failures keep their own codes. If PerformRun itself throws, End is skipped and the batch's destructor decides what happens. That path probably needs a look.

Tests should cover three things. A run whose registry write fails exits with exitError and reports the error. A failing run keeps its original code. Changes made during a run reach the registry only after the run ends, and only once.